The recovery file records what the user was doing, but today it and its folder are created with ordinary permissions, so whatever the umask allows, other users can read it. When the data folder cannot be written (a read-only disk, missing write permission, a lock that cannot be made), the program opens no recovery store at all, so a recovery file already there is never shown. Temporary files left by a save that was killed also pile up. The file should be readable by its owner alone. An unwritable folder should still let the existing file be read. Leftover temporaries should be cleaned up.

Right now `RecoveryStore::open` calls `createFolders`, which makes the folder with the usual permissions. It then takes the lock, and any lock error becomes `opening.error` with no store. `save` writes through `saveFileAtomically` with default permissions, so a new file follows the umask and a replaced one keeps whatever permissions it had. Nothing removes the temporaries an interrupted atomic save leaves beside the file. Because of this, a user whose folder has become read-only loses sight of an unfinished session, even though reading it would harm nobody.

I want the folder created, or narrowed, for its owner through `createPrivateFolder`, and the file saved with `Privacy::OwnerOnly`. When the lock is held by another copy, I still return early with `heldByAnotherCopy`. Otherwise I always build a store. Its `m_unwritable` holds the lock error if there is one, or else the result of `checkFolderWritable`, which makes a real file rather than trusting permission bits. Without the lock nothing gets written, so reading cannot disturb a second copy. `save` then refuses early with that reason as a write error. `look` reads the file first and only afterwards calls `removeLeftTemporaries`, and only when the folder is writable, so cleanup never happens before the file's state is known. I still need to check whether `setAside` and `discard` also respect `m_unwritable`, since both would try to write.

Tests should check that the folder ends up 0700, both when it is new and when it already existed with wider permissions. They should check that a saved file is owner-only under a permissive umask. A read-only folder should still return the finding from `look`, while `save` returns a write error. Temporaries should disappear after `look` only when the folder can be written.